Restoring a backup can leave a split transaction broken. When the restore refuses one of its split lines, for example because the line would push an account's balance out of range, the remaining lines no longer add up to the transaction's amount. A restored transfer side whose partner names a different row also goes in without any note. Rows with ids too long to keep should be refused one by one with a message. After a restore, every split should be whole, and the import result should say how many splits needed fixing.

Today `run()` restores the tables parents first. The split-lines table goes through `restoreSplitLines`. Once the transactions are written, `unlinkLoneTransferSides` clears the link of any transfer side whose other side was neither restored nor already in the ledger. A split line can be skipped on its own: the balance check refuses a row that would go beyond ±kMaxBalance, and rows whose id is longer than kMaxRecordIdLength should be skipped with an error text too. When that happens the split keeps its archived amount in `m_restoredAmounts`, but its lines sum to less, and nothing repairs it.

I want a step that runs right after `restoreSplitLines` succeeds, so it sees the final set of lines. To do that I will record the restored split transactions in restore order. For each one I compare the sum of its lines with its archived amount and add an uncategorized line for the difference. I will write that line through a `SplitLineRepository` passed into the constructor rather than with hand-written SQL. The repository probably already knows how a proper line is built, and reusing it keeps the two from drifting apart. It has to work on the same connection as `m_db`, since the restore writes inside the caller's transaction. Otherwise a rollback would leave orphan lines behind, so I still need to confirm the caller passes a repository bound to that connection.

Each remainder added is counted and reported in the result as `splitRemaindersAdded`. The constructor signature changes, so every caller, including the service and the tests, needs the extra argument. There are edge cases to settle. A split whose lines already add up must be left alone. A split with no restored lines at all gets one line for its whole amount. I also need to decide how this interacts with `m_linesIncomplete`.

For transfers I will rename the check to `checkTransferSides` and widen it. Besides unlinking lone sides, it now notices a side whose partner exists but names another row. That link stays as it came, because it counts for nothing, and the log says so. The log names only a limited number of these and gives a count for the rest, since a damaged backup could hold thousands. Tests should pin down four things. A split that lost a refused line ends up with lines summing to its amount. The added line is uncategorized. The result counts it. A one-sided link is kept rather than cleared.